On a high-density screen, the game's dot-matrix clock shows up blurry or blocky. It is drawn at one device pixel per logical pixel and then stretched. The clock should use the screen's real pixel density so its digits look as sharp as the rest of the window. At densities between two whole steps, it should scale down smoothly rather than look jagged.

Right now ComposeClock builds a 77 by kDigitCellHeight RGB32 image, fills it with black, and copies cells out of the digit strip into it. That image always has a device pixel ratio of 1, so on a 2x screen Qt pixel-doubles it. The digit strip can now be painted at a scale with round lamp dots. So the clock surface should take its density from the strip, not be fixed at 1:1. I'll build it with MakeSurface at SurfaceScale(digitStrip) so both agree. I still need to check that MakeSurface gives a black fill, as clock.fill did. In paintEvent, when the widget's devicePixelRatioF is below the image's scale (a fractional density held at the next whole step up), I'll turn on SmoothPixmapTransform, the same way the dialog face does.

The cell copy rectangles are still in logical units. I need to confirm the blit maps them through the ratio correctly rather than taking them as raw pixels. A test should grab the clock widget and check that its size is 77 by 20 times the screen scale. At scale 2 or above, it should also check that a good share of 2 x 2 blocks are mixed, meaning the clock is not just the 1:1 picture doubled.